The main-window UI tests are hard to read and maintain. Each test checks the toolbar state one button at a time: a loop over button names asserting enabled, then another loop asserting disabled. The result is long, uneven blocks that often leave some of the seven buttons unchecked. Adding files also needs a file-local helper and a direct call on the window in every test. I want each toolbar check to state the complete expected state of all seven buttons in one assertion. I also want adding files to read as one short step, so the tests stay short and a wrong button state cannot go unnoticed.

Right now the main-window tests check the tool bar through a fixture method, `Enabled(name)`. It looks for a `QToolButton` with that name, falls back to a `QPushButton`, and records a failure if neither is found. Each test builds its state checks as loops over name lists. For example, it asserts ToolButton1 enabled and then loops over ToolButton2, 7, 5, 6, 4 and 3 expecting them disabled. Other places check only a subset. After Convert starts a run, buttons 4 and 5 are asserted enabled and 1, 2, 7, 6 and 3 disabled. After Stop, only 2 is asserted enabled and 4, 5 and 6 disabled, so 1, 3 and 7 go unchecked. After a failed add only ToolButton7 is checked. These checks are partial, and a stray enabled button can slip through.

I want a fixture method that reads all seven buttons in order and returns the numbers of the enabled ones as a string. Then "1", "1237", "45", "46" and "2" each describe the whole tool bar exactly. A single `EXPECT_EQ` gives a readable failure that shows the actual state next to the expected one. The other obvious route is a vector of bools or a set of names. It is heavier to write at each call site and prints worse on failure. Since the buttons are numbered one to seven, a digit string is the shortest complete form. The header comment should spell out the mapping: 1 Add, 2 Clear, 3 Delete, 4 Stop, 5 Pause, 6 Resume, 7 Convert. That way a reader doesn't have to know the object names.

The Add/Clear/Delete/Convert/Stop/Pause/Resume buttons are all buttons, so looking them up as `QAbstractButton` covers both tool and push buttons in one cast. `Click` can use the same lookup. It can assert the pointer is non-null with the name in the message instead of chaining two lookups. With `ASSERT_NE` inside a void helper, only the helper returns on failure, not the test. That is acceptable because the missing-button message still fails the test. `ToolBar()` dereferences without a check. A missing button would crash rather than fail cleanly. That only happens if the fixed names change, and I'm leaving it as is. The `QToolButton` and `QPushButton` includes are no longer needed.

Adding files gets the same treatment. This test file has its own `Paths` helper that turns an initializer list into a `QStringList` for `window.AddFiles`. The option-window tests convert one path at a time in their own loop. I'll move this into the fixture as `AddFiles(const std::vector<std::string>&)`, which calls `m_window->AddFiles` with the built list. Brace lists of strings still work at call sites. Several tests then no longer need the `window` reference at all and can call `OpenWindow()` without binding it. I'll also move `SetOutputFolder` next to it in the header, since both are setup steps.

Some of the new strings need care so they describe today's behaviour rather than a guess. At startup only Add is enabled ("1"). With files loaded, Add, Clear, Delete and Convert are enabled ("1237"). During a run, Stop and Pause are enabled ("45"), and that state stays after the run ends. While paused it is "46". After Stop only Clear is enabled ("2"). After Clear, and after an add refused for an unwritable folder, it is back to "1". The pause test asserts "46" and then "45" around Resume. The note that the end of a run leaves the tool bar unchanged becomes the message on that assertion.

No behaviour of the application changes. The tests now pin the full seven-button state at each point, so a regression that wrongly enables Delete or Add mid-run is caught where the old subset checks would miss it.